The X test helper can open a window, ask a window to close, report whether the cursor shows a pixel, and count window maps. It cannot yet answer two questions that our tests need. The first is whether some other client currently holds the keyboard or pointer grab. The second is how much of the screen gets redrawn over a span of time. Without these, a test cannot check that an app gives up its grabs, or that an idle screen is not being repainted. Two subcommands are wanted: `grabs` and `damage SECONDS`. Each prints one line of plain text that a test can parse.

Today main opens the display and dispatches on the first argument to Close, CursorShown, Maps and the window helper. Anything else falls through to a usage string that lists those four commands by hand. The header comment documents each command in the same way. Adding two commands means the usage line would keep growing and drift from the header. So I'll make the usage message point to the top of x_host.cpp and keep the header comment as the single place where commands are documented.

For grabs, X has no portable request that asks "who holds the keyboard grab?". The dependable way to probe is to try the grab ourselves on the root window. If XGrabKeyboard or XGrabPointer returns something other than GrabSuccess, another client holds it, most likely AlreadyGrabbed. Then I release both straight away and XSync, so the probe leaves no grab behind before the process exits. Ungrabbing something we never got is harmless. The pointer grab uses an event mask of 0, with no confine window and no cursor, because we never want its events. The output is "keyboard free|taken pointer free|taken", which is simple for a test to match.

For damage, the DAMAGE extension is the natural tool. I query it and return 2 when it is missing, the same code main uses for bad usage. Then I create a damage object on the root with XDamageReportRawRectangles. The other levels merge or coalesce reports, and that would hide how many separate draws happened. Polling XPending with a short sleep until a steady_clock deadline follows the timed-wait pattern Maps probably uses, so the tool stays single-threaded. One quirk needs handling: a new damage object first reports its whole drawable once, and that is not real drawing. I skip only the first event, and only when its area matches its geometry in both width and height. std::exchange clears the flag on that first event either way. This way a genuine first draw smaller than the screen still counts. Area is computed as a long, because width times height in short-sized fields can overflow int-range expectations on large screens. The output is the rectangle count and the largest area. These need includes for Xdamage, algorithm and utility. The build must also link libXdamage, which is probably a change in the build file that I still need to check.

Edge cases: if no events arrive, the output is "0 0". If the seconds argument is zero or won't parse, atof gives 0 and the loop exits immediately. If the damage object outlives the loop, the process exit cleans it up.

Tests should check three things. Grabs reports "free" on an idle server and "taken" while another client holds a grab. Damage reports 0 on an idle screen once the initial full-screen report is dropped. A known draw produces a count and largest area that match its size.